Files of captured score pictures don't record what kind of screen they were taken from. When the 640x480 screen is shown scaled and smoothed, the captured pictures are that size's blends, not the screen's own pixels. A file made that way looks the same as one made from a sharp screen, so it can later be used against a screen it doesn't match and recognition fails. I want each file to record the shown size and whether it was sharp, and a way to tell whether a file's pictures suit the screen shown now. Files from a pixel-for-pixel screen must stay byte for byte as they are, and older loaders must read new files exactly as before.

Today `ReadExtraValuesSection` does two jobs in one body. First it checks the section after the sixteen records: the tag, the count, each value and the checksum. It builds the value set while checking. Then it fills the template slots. Anything not whole and valid returns 0. The shown-size record has to go after the extra-values section when there is one, and at the start of the trailing bytes when there isn't. So reading it needs the exact length of a valid extra-values section, judged by the same rules the loader uses. I don't want a second copy of that validation that could drift from the first.

So I'll move the checking into a helper in an anonymous namespace. It returns the length of the whole valid section, or 0 when there is none. `ReadExtraValuesSection` calls it and returns 0 when it says 0. Otherwise it fills the slots as before and builds the value set in the same loop, so what it returns doesn't change. The new reader skips exactly that many bytes and then looks for its own tag. Scanning the trailing bytes for the tag would be simpler, but it would accept a record in places the layout doesn't allow. It would also find one behind a broken extra-values section, which the loader would never read past as a section. With a broken first section, the reader finds the extras tag where it expects its own and falls back to the default.

The record is the tag, then width, height, a flags word with bit 0 meaning sharp, then a CRC-32 of the 20 bytes before it. Writing follows one rule: the default screen (640x480, sharp) writes nothing, so pixel-for-pixel files are unchanged. Reading returns that same default in every other case: bytes cut short, a wrong tag, a failed checksum, or a size no placement gives. Sizes must be at least 640 by 480 and at most four times that in each direction. The serving rule is this: any two sharp screens give the screen's own pixels, so they serve each other. A smoothed screen serves only a smoothed screen of the same width and height. Sharp and smoothed never serve each other.

Beyond this file, `TemplateFileImage` needs the shown size so it can append the new record after the extras. The header needs the struct, the tag, the record size, the declarations, and a layout note explaining why old loaders are unaffected. `KnownValues` probably has to leave its anonymous namespace so other code can use it. I still need to check where files are loaded, so that the recorded size is read and compared against the current screen before the pictures are trusted.

Tests should cover each of these:
- empty bytes, extras only, the record alone, and the record after valid extras round-trip correctly;
- a short buffer reads as the default;
- a flipped width byte under the old checksum reads as the default;
- an over-large size reads as the default;
- a record behind a broken extras section is not found.

I also want a check that `ReadExtraValuesSection` still returns the same values for a file that has both sections. Finally, the serving rule should get a table of cases: sharp against sharp, a smoothed screen at its own size, and the mismatches.